In the remote services dialog, a service whose endpoint (or name) is very long makes its list entry an unwieldy single line that stretches the list. Entries should be shortened for display so the list stays readable. The stored service data and the row selection should not change.

Right now onServicesReceived clears serviceList and adds one item per RemoteServiceEntry. The item is the bare name when the endpoint is empty, and "name  (endpoint)" otherwise. Nothing limits the length, so an unusually long endpoint URL or name goes straight into the list item. The main window is being given the same treatment for IPNS summaries and status messages, through clipLongLines from displaytext.h. I'll reuse that helper here rather than elide inside this dialog, so every surface shortens text the same way. I'll wrap the whole composed string, not only the endpoint, because a long name should be caught as well.

Only the displayed text changes. The services member still holds the full entries, so anything that reads the chosen service by row still gets the untruncated endpoint. Selecting row 0 when the list isn't empty also behaves as before. A test should feed a service with an endpoint far longer than the clip limit and check that the item text is shortened. It should also check that a short entry appears unchanged, with or without an endpoint.